The test helper that starts a peer program lets the child inherit every descriptor the test has open: listening sockets, pipe ends and log files. A peer that keeps a pipe's write end open means the test never sees end of file, and an inherited socket stays bound after the test thinks it closed it. The channel test works around this with its own copy of the spawning code. I want one shared way to start a peer on chosen descriptors, with everything else closed in the child, and the channel test using it instead of its own copy.

Today the shared `spawn` takes an input path and an output path. It uses `posix_spawn_file_actions_addopen` to open them in the child as stdin and stdout, then dups stdout onto stderr. Nothing else is closed, so the child gets every descriptor the test holds that lacks close-on-exec. The channel test's helper already does the right thing: it dups given descriptors onto 0 and 1 and calls `posix_spawn_file_actions_addclosefrom_np` from 3 upward. It also carries its own `wait_for` and its own `environ` declaration.

I'll make the descriptor form the core overload: `spawn(arguments, input, output, error)`. It dups the three descriptors onto 0, 1 and 2 and closes everything from `STDERR_FILENO + 1` up. Its local result variable has to be renamed to `failure`, because `error` is now a parameter. I'll keep the path form as a thin layer over it. It opens the input read-only and the output with `O_WRONLY | O_TRUNC` in the test process, both with `O_CLOEXEC`, and passes the output as both stdout and stderr, so callers see no difference. There is still no `O_CREAT`, so the output file must already exist, as it had to before. A small closer object closes both descriptors once the child is started, or when opening or spawning throws. If either open fails, I throw a runtime_error naming the program.

The channel test then forwards its two-descriptor `spawn` to the shared one, passing `STDERR_FILENO` so the simulator keeps writing to the test's stderr. Its `wait_for` becomes a call to the shared one. Its posix_spawn, wait and signal includes and its `environ` declaration can go. Its `wait_for` returns void now, so its callers still need a look to confirm none used the status.

Two things need checking. First, `addclosefrom_np` is a platform extension, so I need to confirm it exists on every platform that builds the tests. Second, a caller might pass a descriptor that is already 0, 1 or 2, and how adddup2 onto the same number behaves needs a look. A test should start a child while the test holds a pipe write end and a listening socket. It should then confirm that reading the pipe hits end of file once the child exits, and that the path form still sends stderr into the output file.